The look-ahead in `NameRecogniser::what_follows`, which checks whether a firm word or a "named after" head follows a candidate name, decodes UTF-8 and classifies every character the slow way, one code point at a time. The scan runs for many positions over long texts, so it costs more than it should. It should get faster and return exactly the same results.

Today `what_follows` calls `decode_at` on the text at each position. It then asks `is_letter`, `is_upper` and `skeleton` separately about the decoded code point. That happens once for the first letter of each word and again for every letter while the word's skeleton is built. The text object already keeps a Latin table of `LetterInfo` entries, reachable through `latin()`, holding skeleton, letter and upper flags. I am adding a `letter_at(pos, size)` accessor on it. For ASCII bytes it reads the table without decoding, for code points below 0x250 it decodes once and uses the table, and only above that does it fall back to the three classifier calls. It also reports the byte size. Making the recogniser index `latin()` itself would copy the UTF-8 branching into every caller, so keeping it in one accessor is cleaner.

In `what_follows` I replace the `Decoded` values with `LetterInfo` and switch the checks to `.letter`, `.upper` and `.skel`, advancing by `size`. The raw-byte checks on `c` ('v', punctuation) stay as they are. The "A.Ş." look-ahead keeps its own `decode_at`. Results only hold if the table agrees with `is_letter`, `is_upper` and `skeleton` for every entry. A test should walk all code points below 0x250 and compare, then run "A.Ş.", "ve", and a lowercase follower through `what_follows`.